The export tests carry their own strict CSV reader built on libcsv, defined privately inside this one test file. Other tests that check CSV output, now or soon, need the same "read it back the way a spreadsheet or script would" check. Copying the reader into each file would let the copies drift apart. There should be one shared reader that every test checking CSV output uses, with the same strict parsing. The export tests should keep asserting exactly what they assert today.

Right now this file defines `Records` as a vector of string vectors and a local `ReadCsv` in its anonymous namespace. `ReadCsv` sets up a libcsv parser with `CSV_STRICT | CSV_STRICT_FINI`. It collects fields through an `onField` callback and records through an `onRecord` callback. It also uses `EXPECT_EQ` to check that init succeeds, that parse consumes the whole text, and that fini returns zero. Because the helper lives in an anonymous namespace, no other test can reach it. That is the real problem once another test needs to check CSV output.

My plan is to move the reader into a shared test header, `csv_records.h`, exposing `CsvRecords` and `ReadCsvRecords`. The reader's body, including its strictness flags and its EXPECT checks, should move over intact. Tests that use it then keep failing loudly on malformed CSV, and not just on a wrong row count. Here `Records` becomes an alias for `CsvRecords` so the existing assertions keep working unchanged. The `<csv.h>` include goes away in this file because the shared header now owns that dependency. The build setup probably needs the libcsv link and include path to stay available for whichever test target includes the header, so that still needs a look. Any other test that reimplements CSV reading should probably move onto this too.

No new behaviour needs pinning. The existing test, which expects 26 records and the exact header row, has to pass as before, and that confirms the shared reader parses identically.